Today a whole run shares one on-disk record of temporary files, even when several entries convert at once. Entries that finish out of step therefore share and rewrite the same list. We want each entry to keep its own record, gone once nothing of that entry is left. A start after a crash or kill should still end the encoders and remove leftovers from every such record. Upgrades matter too: the single record an earlier version left after a crash must still be read. Its files go, and a user's file that now has one of its names stays.

At present BatchDriver owns one TemporaryFiles, built on the log folder, and every FileConversion gets a reference to it. Before each entry starts, startOne calls forgetRemoved. That reads the whole record, deletes it and writes back what is still present, while other entries may still be appending to the same file when more than one runs at once. removeProcess rewrites the file the same way. The single shared file is probably the root of the trouble: one entry's rewrite can meet another's append, and names linger until the next entry starts.

I'll give each FileConversion its own TemporaryFiles by value. It creates its record lazily on the first append, as a unique "Tolvane.job-XXXXXX.tempfiles" beside the log, so an entry that makes nothing leaves no file. The destructor calls forgetRemoved, so a record that still names something survives for the next start. recover becomes private. A static recoverAll walks the folder for both the per-entry pattern and the old "Tolvane.tempfiles", and recovers each through a private constructor that opens an existing record. BatchDriver loses its member and the forgetRemoved call. The start-up path that called recover probably needs to call recoverAll instead, and that still needs a look. removeProcess and forgetRemoved must do nothing while no record exists yet.

The test I'm adding pins down the upgrade case. It writes an old-style record by hand while the program is down. The record names a half-written VQF with its true identity, a temporary folder line, and a user's file whose recorded identity is the WAV's, so it no longer matches. After the restart the music folder must hold only the user's file and the WAV. The user's file must still hold its own bytes. The log must report removing the VQF by its path.